A row's conversion state lives only as the Japanese text in the list's state column. The dialog and the list compare and copy those strings to decide things, such as whether a row has a page to open. User-facing strings are also spread across the dialog, the list control, the platform layer and the converters as scattered constants. The conversion routine takes a flag from the UI about whether the drop hint is showing. The wanted outcome: states handled as real values rather than display text, all user-visible wording kept in one place, and batch conversion that knows nothing about the hint.

Today OnConvert in the dialog builds ConversionRow entries by reading the state column's text as a string. After each row it writes rows[i].state back as text. Then it hands list->hintShown to softkey::OnConvert, which shows the "nothing to convert" message when either the hint is up or there are no rows. OpenSelectedPage in the list control decides whether to open a page by comparing the cell text to STATE_CONVERTED. So logic depends on the exact wording of a label, and any change to the wording or translation silently breaks it. The hint text itself sits on CFileListCtrl as HINT_TEXT. The title, messages and dialog question are spread across several files.

I want a RowState enumeration in the batch conversion code, with GetStateText mapping each value to its label. The list keeps the enum in the item's Qt::UserRole data next to the displayed text. Two static helpers, GetState and SetState, always write both together so they cannot drift apart. I prefer this to parsing the text back into a state, because parsing keeps the label as the source of truth. All wording moves into a shared texts namespace: the app title, the drop hint, the state labels, the nothing-to-convert message, the create-file question and the ink and flags errors.

The hint check belongs in the UI, since only the UI knows its placeholder rows are not files. OnConvert now returns early with texts::NOTHING_TO_CONVERT when hintShown is set. The renamed ConvertFiles keeps only the empty-rows check. One edge case: items added by AddPaths go through SetState, so they carry data. The hint's blank rows carry no data, so GetState on them would read 0, but the hint guard stops those rows from being read. The page writing also changes to a free WriteHtmlPage taking a const page, so that include has to be added.

A test should check that SetState followed by GetState gives back each enum value. It should check that GetStateText returns a label for every state. It should check that ConvertFiles on empty rows shows the message and returns false. And OpenSelectedPage should act only on rows in the ROW_CONVERTED state.